Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, such as the long CombineDetail expectation and the packed MorphWeight case table. Some trailing comments are aligned to different columns. A formatter run over the tree would rewrite these lines, which leaves noise in unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour or test meaning.

In this test file, one line in the DetailCombine test is too long: the CombineDetail({200, 100, 51, 30}, {128, 128, 64}, 1) expectation. The MorphWeight cases table packs several initialisers onto each line, padded with hand alignment. The formatter wants the first broken after its argument list, with the expected vector continued on an aligned line. For a table like this it wants one entry per line. Neither is a logic problem. The values stay exactly as they are, 127.0f / 128, 26.0f / 128, 8.0f / 128 and the rest. The "any non-zero type" comment stays attached to the {10.5f, 16, 3, ...} entry, so it keeps describing the right case.

I could add trailing commas or clang-format off markers to keep the dense grid. But the other files in this sweep already take the one-per-line form. The LevelFile refused table and the SlotCheck lambdas are examples, and the header's trailing comments are realigned too. So I accept the formatter's layout everywhere rather than fight it in one spot. The other files get the same treatment: long EXPECT_EQ calls and lambdas wrap, single-statement loop and if bodies move to their own lines, and comment padding in the Theme structs is fixed.

Nothing functional should move. The case structs, the order of entries and the tolerance of 1e-6f all stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave these files untouched.